The emulated electrochemical cell needs to work behind the emulated interface, which drives it through an amplifier. Today the model takes the command as volts at the cell and reports the command or rest potential unscaled, so an amplifier's stimulus and monitor scaling is not reflected. The model is also slow when the interface samples it often, because every sample restarts the diffusion stepping from its shortest step. I want the cell to honour a command scaling and a potential-monitor scaling. I also want sampling to cost little, so that a slow ramp sampled at kilohertz rates still gives the couple's voltammogram.

Right now `Advance` starts every call with `dt = kFirstStep` and grows it by `kStepGrowth` up to `kLongestStep` only within that call. When the interface reads the current and the potential at every sample, each read is a separate `Advance` over a short interval. Each one starts again with tiny steps, so the step length never grows long and the cell does far more diffusion solves than the physics needs. On top of that, `Diffuse` builds four fresh vectors (lower, diag, upper, rhs) on every step. The cause is that the planned step length is not remembered between calls. Short steps only matter after something actually changes the boundary condition: the command moving, or the circuit opening or closing.

So I keep the planned next step in the state as `nextStep`. `Advance` continues from it and stores the grown `dt` when it finishes. `Init_EchemCell` sets it to `kFirstStep`. `SetCommand_EchemCell` resets it only when the command really changes, and `SetOpen_EchemCell` does the same when `open` flips. A plain sample leaves it alone. The state default is 0.0, so `Advance` falls back to `kFirstStep` when `nextStep` is not positive, in case a state is used without going through init.

I considered two alternatives. Resetting on every advance, as now, is what makes the model slow. Never resetting would leave long steps across a potential jump and would spoil the current right after it. For the work rows I hold four vectors in the cell and reassign them each step, rather than using function-level storage. Cells then stay independent, which fits the header's note that the model is not thread-safe on its own.

For the scaling, the incoming volts are multiplied by `commandGain` before they are compared and stored. The comparison against `cell.command` is therefore made in cell volts, and the reset happens only when the scaled value changes. `SamplePotential_EchemCell` multiplies the value it reports, the command or `edl`, by `potentialGain`. The header comment and the params struct need the two gains (default 1.0) and the two new state fields. The caller that attaches the cell has to derive the gains from the digitizer scales. A test should drive a ramp that steps one DAC code (1/3200 V) at a time through a `commandGain` of 0.5 and a `potentialGain` of 2.0, reading both inputs at 2 kHz. It should check three things: the potential read back divided by its gain equals the output times `commandGain` to 1e-12, the peaks sit at the formal potential ± 1.109 RT/F within `kStep` plus one scaled code, and the forward peak current is within 3% of `PeakCurrent`.